In full screen there is no way to see which moment of the recording is on screen, because the frame clock is not drawn over the video. I want it overlaid on the full-screen video, with the I key turning it on and off. In the normal window, typing I must still reach the lists.

The dialog already tracks full-screen state through m_bFullScreen and m_nFullScreenVideo, but it has nothing for a frame clock. The header gets a member that remembers whether the overlay is wanted, defaulting to on. It also gets a pointer to a QShortcut bound to I, plus a ShowFrameClockOverlay(bool) helper. The clock widget itself, a CFrameClockStatic, is created in CreateControls. It is registered under IDC_FRAME_CLOCK and handed to MainPlaybackView. It takes the rate control as an obstacle so it can avoid that control's text.

I use a window-level QShortcut instead of handling I in keyPressEvent. The shortcut fires whichever child holds focus, so the key works over the video as well as anywhere else. It starts disabled, because in the windowed layout the lists take typed letters. The full-screen enter and leave code therefore has to enable and disable the shortcut, and it probably needs to reapply the remembered state when entering. Tests should pin down three things: I toggles the overlay only in full screen, the state survives leaving and re-entering full screen, and I in the window still reaches the lists.